Drop-down lists are opened and closed by calling the list widget's setter directly, and some pages repeat that work by hand. The graph channel select page, for example, reaches into the display and calibration setup screens by name to close their lists. I want one shared way to set a list's open or closed state, used by pages and tests alike. Then every list is filled, shown and closed the same way, and the rules live in one place.

Today the tests and pages call `setSetMenu(bool)` on a `DropMenu`. With true it writes the rows from `state.strMenuText` up to `state.intMenuCount` and shows them. With false it still fills the counted rows but leaves them hidden, and it leaves the rows above the count alone. `dropMenuWritesOnlyTheCountedRows` pins exactly this. Row 2, typed by hand, keeps its text and visibility. Afterwards `menu->SetMenu()` reads false. `frmGraphSelect_main::Command2_Click` also looks up `frmDisplaySetupPg1` and `frmCalSetupPg1` and their `cntlDropMenu1`/`cntlDropMenu2`. It closes each one and hides the calibration ones. That is logic a page should not own. I am moving it into a shared `closeSetupLists()`.

I am making the state change a free call that takes the list and the flag, probably declared next to the list page helpers, a header the calibration test already includes. I prefer this over keeping the member setter. It gives pages and tests one entry point that can later do any shared bookkeeping, and it reads like the other page-level helpers. The member getter `SetMenu()` stays as it is for reading the state. Every call site has to switch over, including `openList`, `backRule`, the calibration test and the graph page. I also still need to look for other callers across the project. The tests keep their expected `rowsShown` patterns unchanged, so they check that the new route fills and shows rows exactly as the member setter did.